The picture-loading header mixes two jobs: choosing a decoder by the file's extension, and stretching the decoded raster into the 128 x 128 frame. Because of that, the loader knows the frame's stretch rule. Meanwhile the fit code keeps its own separate route for reading a JPEG's Exif orientation and decoding only the lines it needs. I want one way to decode a picture for any code that reads only part of the raster, with the orientation known before the JPEG decode starts. Fitting should live entirely with the fits. Loaded frames and fits must look exactly as they do now.

Today `DecodeByExtension` takes a `DecodeFor` mode. For `kFrame` it feeds `DecodeJpegSampled` with `FillStretchMasks` and a static `{kFrameSide, kFrameSide}`, so the codec layer hard-codes the frame's stretch rule. On top of that sit `DecodeForFrame`, `FitDecoded` (which sets the row cursor to row 0 and calls `FitToFrame`) and `LoadPictureIntoFrame`. Separately, the fit code has `DecodeAndFit`, which builds its own mask context from `MarkLinesTheFitReads` and an orientation. It also runs a `SmoothLoad` row watcher that takes its orientation in its constructor. There are two decode paths and two places that know which samples a fit reads.

My plan is to strip this header down to decoding and raster reading. `FitToFrame` and `FillStretchMasks` go with the fits, probably into the stretch header under fit/. `DecodeByExtension` loses its mode and always decodes whole. The sampled case becomes one new entry point. For a JPEG it loads the whole file first. When upright is asked for, it takes the Exif orientation from the file buffer. Only then does it ask the caller which samples to decode. That order matters: the masks depend on the orientation, and a smooth fit's watcher needs it too. That is why `SmoothLoad` should get its orientation through a setter instead of its constructor.

I could instead keep the enum and add more modes, one per fit. That would keep dragging fit rules into the codecs. A small callback interface is better: the caller is told the orientation and answers with a `SampleMasks` pointer, or nullptr for every sample. While it is being asked, it may also install `lb.rowWatcher`. The interface gets a protected non-virtual destructor because nothing is ever deleted through it. The decode function clears `rowWatcher` afterwards on every path that reached the decode, so a watcher never outlives its load.

For the edge cases, `orientation` is set to 1 up front and becomes the Exif value only when the decode returns 1. A cut-off JPEG leaves a partial raster, which is then shown as stored. That matches what `DecodeAndFit` documented for a failure. If `LoadWholeFile` fails, the result is 0 and nothing is decoded. If there is no buffer set or no known kind, the result is -1. If the picture is a JPEG but there is no JPEG work record, it falls through to `DecodeByExtension`, which reports "no JPEG work record". BMP and GIF ignore `needs` and decode whole. `DecodeForFrame` used to record "unknown picture type"; the new entry point records nothing for -1. Whatever replaces `DecodeForFrame` must set that reason itself, and callers of `CouldNotReadMessage` still need a look. `DecodeOutcome` and `HasOwnRaster` stay here, since they describe decode results.

Other places have to change with it. Because `FitDecoded` goes away, `FitWithOptions` and `StretchUpright` must point the row cursor at row 0 themselves. Once `FitToFrame` moves to the fit side, `SharpAxis` can share one step calculation with it so the two cannot drift apart. The comment on `RasterReadable` should now explain what PixelBase is. Every former caller of `LoadPictureIntoFrame` or `DecodeByExtension(..., kFrame)` needs to move over, and so does `DecodeAndFit`, which probably moves or is rebuilt on the new call.

Tests should check that a frame load still gives the same block as before, sampled or whole. An Exif-rotated JPEG should report its orientation with upright on and 1 with it off. A truncated JPEG should report 1 and keep its partial rows. `rowWatcher` should be null after any decode. An unknown extension should return -1 without reading the file. The masks callback should receive the Exif value before any decoding happens.